Opening a very large script file in the scripts pane reads the whole file into memory and tries to render it, however big it is. We want a size limit: when a script is larger than 4 MB, nothing of it should be shown. The user should get a clear exclamation message naming the script and saying it is larger than 4 MB. The view should stay empty, and editing, saving and printing should not be offered for it. The file itself should stay listed in the tree.

Today ShowScript calls wbScripts->NavigateFile for a path, and a failure is reported as one of two things. If FileExists is false, the script is called missing. Otherwise a generic error is shown. Then scriptSource_ and text are cleared, the document is cleared, and LoadScripts runs. The underlying read pulls the entire file in with readAll. With the read now refusing anything over the limit, the pane has to tell "too large" apart from other failures. A generic error would mislead the user, and so would a "not found" message.

I pass a tooLarge out-flag through NavigateFile down to ScriptFile::Read. When it is set, I show the 4 MB message with MsgIcon::Exclamation, parented to wbScripts->window(). I skip LoadScripts in that case, because the file still exists and reloading the tree would only churn. The file should simply stay where it is. The tricky part is editability. scriptFile_ is still set to the path, so MayEditScript would happily return true, and a user with canCreate could then edit an empty document and save it over the real file. I keep a local refusedScript flag and AND it into scriptEditable_. The delete, save and print buttons derive from that state, so they follow. Save and print staying off is probably right, but a test should confirm it.

The test should write a small script and a roughly 5 MB one. It clicks the small one first, so the view has content, then clicks the big one. It should check the exact message text and the icon, that the plain text is empty, and that ScriptEditable and the edit checkbox are false. It should also check that save and print are disabled and that both files remain in the tree.